The gain DSP currently treats a preset with no data as a valid "no gain" setting of 1.0. An empty preset should instead mean that no preset is present, and be handled as such, not quietly turned into unity gain. The point is that real gain presets are not confused with missing ones.

The table-driven test in GainDsp runs presets through the gain DSP and checks the resulting scale factor. Unusable data falls back to 1.0: a buffer shorter than a float, and a NaN. An empty buffer is in the same group today, through its "no data" case. Extra bytes after the first four are ignored, so that case still gives 0.1. Only the empty case is changing. Since no replacement case goes in this table, the empty preset is probably being dealt with before the DSP parses anything, by whatever code decides whether a preset exists at all. I still need to look at that code.

I am not adding a new fallback rule inside the DSP, because that would keep giving an empty preset a gain. So I drop the "no data" expectation from this table. The short-buffer and NaN cases stay, and they still pin 1.0 for malformed non-empty data. Whatever now owns the empty-preset case probably needs its own test. That test should check that an empty preset is reported as absent rather than as gain 1.0.